Writeln/Write of a Variant holding a Double, Currency or Date prints it like a raw float rather than as text. Delphi writes a Variant as its string conversion, e.g. a date as a date. Variants should print that way, and typed floats should print as before.

Today the Write op in Vm::execute switches on the runtime v.type alone. A Variant holding a Date or Double therefore lands in the float branch and goes through fpcFloat. The instruction carries no information about the operand's static type, so the VM cannot tell a Variant from a typed Double. I have the compiler set in.x to 1 when the written expression is a Variant or has no known type, in both the plain and the width/decimals forms of Write. In the VM, when in.x is 1 and there are no decimals, I switch as if the value were a String. That falls into the default branch, which calls variant::toStr with the format settings. Doing it in the VM rather than converting in the compiler keeps a single Write opcode and the existing width padding.

There are edge cases. Bool still prints TRUE/FALSE, because I exclude it from the override. An explicit decimals argument keeps the fixed-point numeric path. A Null value now reaches the default branch, so it needs its own guard there to produce an empty string. A Variant holding an Object would also go through toStr, which probably needs a look. Tests should cover a Date Variant and a Double Variant, each compared with its string conversion. They should also check that a Null Variant prints nothing, that V:w:d still formats with fixed decimals, and that a typed Double still goes through fpcFloat.